On the GTK shell, a fixed-size window can be made wider than intended by its menu bar. The full menu bar needs about 345 px for all its entries. The About window's inner area is 340 px, so the bar forces that window to grow. A window's set size should win: the menu bar should stay inside the window's width, even if its trailing entries are clipped, instead of widening the window.

Right now each window packs the widget returned by build_menu_bar straight into w.box, at position 0, with no expand and no fill. A GtkMenuBar reports the combined width of all its entries as its minimum. GTK will not give a child less than its minimum, so the box and then the window grow to match. With the full menu needing about 345 px against a 340 px area, the About window ends up wider than specified. Changing the menu contents, or changing the window size for each case, would only hide the mismatch. I want a holder that can report a small minimum width and clip whatever is left over.

A GtkScrolledWindow does this. Its horizontal policy is GTK_POLICY_EXTERNAL, meaning it scrolls but never shows a scrollbar, and its vertical policy is GTK_POLICY_NEVER, so it keeps the bar's natural height. Since the menu bar is not scrollable itself, it goes inside a GtkViewport with no shadow. The holder now becomes w.menu_bar, which is why the field's comment changes. Code that shows, hides or reorders w.menu_bar still works, because it acts on the holder. Anything that expects w.menu_bar to be an actual GtkMenuBar probably needs a check. A test should confirm two things: the About window keeps its set width, and the menu bar's height and the entries that fit still show and respond normally.